Seeded tests across the project each pick their seed in their own way. The sync tests read QUILLMAP_SYNC_SEED through a small helper copied from file to file. The trie model tests hard-code their seeds. One reader test draws a fresh random seed on every run, so a failure cannot be replayed reliably. We want one environment variable, QUILLMAP_SEED, that every seeded test honours, with a per-test default when it is unset. Each test should report its seed in the same way when it fails, so that any failing run can be replayed by setting that one variable.

In this file a local seed() reads QUILLMAP_SYNC_SEED, falls back to 1 and returns a uint64_t. Only the key journal test adds a "seed N" SCOPED_TRACE. The Base64 and KeyMapping tests seed their mt19937_64 from seed() with no trace, so when one fails, nothing says which seed produced the failure. The fleet test has a copy of the same helper named seed_from_env. The trie model tests use fixed seeds 1, 2 and 3 and cannot be steered at all. The reader model test uses std::random_device. Each of these behaves differently, and none of them is driven by a single project-wide setting.

I plan to add a small shared testing header in util/testing/seed.h. It will provide test_seed(default), which reads QUILLMAP_SEED and otherwise returns the default, and seed_trace(seed), which produces the trace text naming the seed and the variable. Each test then takes its seed through test_seed and traces it through seed_trace. I prefer this to adding trace lines to each copy of the helper, because the variable name and the message live in one place, and every suite, including the lpctrie and reader ones, gets the same behaviour. The seed becomes uint32_t, which still feeds mt19937_64 directly.

There are a few edge cases. The trie test runs two seeds, so it should derive the second from the first (first and first + 1), keeping both under control of the variable. The reader test needs a fixed default in place of random_device so that runs repeat. This file's own namespace sync::testing (where temp_dir lives) clashes with quillmap::testing, so I need using-declarations with the fully qualified names rather than a bare testing:: prefix. The header comments that mention QUILLMAP_SYNC_SEED should change to QUILLMAP_SEED. As a check, running with QUILLMAP_SEED set should change the trace each test prints, and running without it should keep the defaults.